PreviewRect misbehaves when a window lies far outside a very small output. Scaling the geometry into the preview frame yields values past what an int can hold. The preview rectangle should always stay within the frame, even for odd or extreme geometry.

Today PreviewRect computes scale factors sx and sy from the frame size over the output size. It multiplies the window's position and size by them and casts each product straight to int. The earlier branch already handles a zero or negative output. But with a tiny output, such as one pixel, a window offset in the hundreds of millions scales to a double far beyond INT_MAX. Converting that to int is undefined and gives garbage. Even in ordinary cases, a window partly past the output's edge yields a rectangle spilling out of the frame.

A preview only ever shows the frame, so I clamp each scaled value to it instead of widening the type. Left is clamped to [0, frameWidth] and top to [0, frameHeight]. Width and height are then limited to what remains after left and top, so the rectangle never extends past the frame. I clamp in double before the cast, because the cast itself is the overflow. I floor the limit at zero with std::max so a negative frame size cannot invert clamp's bounds. This needs `<algorithm>`. Tests should cover a huge window on a 1×1 output, which must give a rectangle pinned inside the 200×120 frame. They should also cover a window half past a normal output, which must get its width and height trimmed to the frame's remaining space.